The drill window's sound button opens nothing, because no sound options dialog is connected to it. The sound sequence editor and the "Testing..." window are never created either. Sound handling is also split up: the start window runs its own audio check and keeps its own welcome-sound flag.

I want the whole program, as the main block builds it, to include these pieces:
- the sound button opens the sound options;
- the options can open the sequence editor;
- both dialogs follow a language change;
- the drill window's loudspeaker shows whether sound is on.

The audio devices should be replaceable, so tests can run the full program without real hardware.

Today the main block builds the drill window, the recording dialogs, the expert options, the colour dialogs, the reports and the about box, but not the sound dialogs. Comments mark where the sound options dialog, the sound sequence editor and the "Testing..." window should go. The drill window's openSoundOptions link is left empty, so its sound button has nothing to call. The caption-reload list has the same gap, so those dialogs would never follow a language change. TFStart holds m_welcomeSoundPending itself and has a private checkAudio. When no audio device is found, checkAudio disables the drill window's sound button, shows "No audio device on this system !" and sets Bouton to 0.

I want a single sound service owned by the main block. It is built in the initializer list from m_state and the devices that StartEnvironment::soundDevices provides. By default those come from the machine; a test can pass fakes. Because the service takes m_state, I need to check in the header that m_sound is declared after m_state. The options dialog (TFSound) and the editor (TFAudio) both get the state and the service. The options dialog opens the editor through a callback, so neither dialog has to know about the other.

The service still has to reach the user interface, and I connect it through a set of links instead of handing it the windows:
- a message shown over QApplication::activeWindow(), because the failure can surface while either the start or the drill window is in front;
- the drill window's button icon through a new setSoundButtonOn;
- disabling that button;
- repainting the start window;
- processing events, so the testing window stays drawn during a long check;
- the testing window itself, which has to be created before the links are set.

I could have kept checkAudio in TFStart and only added the dialogs. But then the welcome flag and the "no device" handling would stay tied to one window, while the options dialog and the editor need the same logic. TFStart therefore asks the service to play the welcome sound, test the audio and test the sound files. It now reads the pending flag through welcomeSoundPending(). I still need to confirm that the service's audio test keeps the disabling, the message and the Bouton reset that checkAudio did.

The main block's header gets forward declarations and accessors for the service and the three windows, so tests can reach them. The test fixture supplies fake devices and copies the sound folder, each language's sound events file and default.wav. Tests should pin down these behaviours:
- with no audio device, the message appears and the drill window's sound button is disabled;
- clicking the drill window's sound button opens the sound options;
- the options reach the editor;
- switching language reloads both dialogs' captions;
- turning sound on or off changes the loudspeaker icon.